When a series holds one value for a long time (a gain a zone does not have, a flow through an element kind the building lacks), each drain of the buffer writes it as a new one-value chunk. A year-long run therefore becomes one row per batch instead of one row for the whole run. That bloats the database and makes readers stitch identical rows back together. A value that stays the same should be stored as one chunk however many parts or drains it spans. The SQL views must still unfold such a long chunk efficiently.

Today `Drain` walks every sealed part, and for each stream in key order it calls `DrainPart`. That function emits one chunk per position with values, and collapses the chunk to its first value when `AllSame` holds. Then `Drain` calls `Discard`, which clears values and cuts. Collapsing happens within a part only. Two consecutive parts, or two drains, of the same constant value give two chunks. The test says so too: "The constant position is one value per part."

The fix is to remember, per stream and per position, a pending steady run: its first step, its step count and its value. It lives in `Stream` beside `values` and `cuts`, so it has to grow when `Widen` grows the width. A new one-value chunk either extends the run or first flushes the old run and then starts a new one. A chunk with several values flushes the run and is passed on as it is. I could instead merge adjacent rows after writing, or look back into the database. But the buffer already knows the key order and the step numbering, so holding state there is cheaper and keeps the writer untouched.

The caller decides when a run must finally go out, so `Drain` takes a `Steady` argument: `Hold` for an ordinary batch and `Release` at the end of a run. Before `ForgetRecords` runs, `Release` walks every stream's positions and flushes any pending run. That means splitting the old `Discard`. Record clearing becomes `ForgetRecords`, which `Drain` uses so that held runs survive. `Discard` now also resets the steady runs, because discarding should drop everything held. Every caller of `Drain` probably needs a look to pass the right mode, above all the final one, or trailing runs are lost.

Edge cases. Continuity needs the run to be non-empty, with `firstStep + steps` equal to the chunk's `firstStep`, so a gap starts a new run. Values are compared bit for bit, so -0 does not extend a run of 0, and NaN never matches by value comparison. A chunk counts as steady only if it has one value and its `numbers` equal its `steps`. A chunk of one value that has NaN steps inside it is passed on, not merged, because its step count would no longer equal its numbers. A flushed run is emitted with numbers equal to steps. Emission order changes: a held run comes out later than the parts around it, so chunks are no longer strictly in part order. The test therefore sorts chunks before comparing.

Reading side: the views unfold each chunk by joining to a recursive step counter sized by the longest chunk. Once a single one-value chunk can cover a year of steps, every chunk would scan that many numbers. So the `n` table is sized by the longest chunk with several values (`length(vals) > 4`), and a `blocks` table steps through the longest chunk in blocks of that size. Each chunk joins only the blocks and offsets below its own step count.

The test should drain parts alone with `Hold` and finish with `Release`, then drain all at once and in two writes. All three must give identical sorted chunks, and the number totals must stay the same. The constant position must come out as exactly one chunk, starting at step 0 and standing for 23 hours with value 7.0. The -0 and NaN cases around the widening zone should still hold.